A looping new-mail alarm keeps sounding while the user is plainly at the window: clicking in the message list, pressing keys there, or using the toolbar buttons does not silence it. Any sign that the user is present in the main window should end the looping alarm.

Today MessageListView only reports double clicks and context menus to the window. A plain mouse press or a key press in the list goes straight to QTreeView, so TfrmMain never learns that someone is there. The looping alarm keeps going until some other path stops it. I want the list to emit one signal whenever a mouse button is pressed or a key is released in it. TfrmMain connects that signal to stopAlarm. The same window also calls stopAlarm at the start of its button handlers: check, general settings, spam setup and help.

I hook keyReleaseEvent rather than keyPressEvent because the window's command keys act on release. Both overrides must still call the QTreeView base, so selection and the keys behave as before. Tests probably need the fixture's recording alarm output. They should pin down that a click or key in the list, and opening the tray menu, record a stop.